With a line limit set on the log view, a steady stream of captured lines makes it crawl at some document sizes: each flush trims just the few lines over the limit, and sometimes a single removed line costs as much as rewriting the whole document. Trimming should cost in proportion to the lines removed. The view should still keep the newest lines, the caret, selection and scroll position.

Today TrimToMaxLines counts lines, leaving out the empty block after the last break, and removes the excess as soon as it is positive. A flood therefore trims a handful of lines at almost every flush. The document copies its whole text into a fresh buffer once enough of it has been removed, and near some sizes that copy comes with every removal. A line then costs as much as the whole document. Trimming in larger steps bounds this to one copy per step at most. I'll let the count run to the limit plus a slack before trimming, then cut back to exactly the limit. The slack is an eighth of the limit, and at least 1 so small limits still get some batching. TrimSlack returns 0 when there is no limit. I'll expose it in the header next to MaxLines, which needs <algorithm> for std::max, and update the comments to say the view can hold up to an eighth more than the limit.

The test needs to pin down the boundary. With a limit of 80 the slack is 10. At 90 lines nothing leaves. At 91 the view drops back to 80 and starts at "line 11". Across uneven appends the count stays between 80 and 90, and the first line is always the newest kept. The caret, selection and scroll checks stay as they are, but they must be computed relative to the current count, because the exact count is no longer fixed.